Searching for a ZUN-9 and then a ZUN-48 has two rough spots. When the ZUN-9 query "FX" gets no answer at all, the search still waits for "the rest" of an answer before trying the larger model, which delays the switch for nothing. When either model is identified, what was read during the search stays in the reception state and can confuse the ready state. A silent line should move on promptly, and an identified device should start clean.

In SearchSmallModel, every outcome other than kFound or the quiet-wait case goes through doc.DiscardAnswerRest() before PurgeLink and the "searching ZUN-48" step. The comment explains why: a partial answer to "FX" would swallow the "R" that follows. But when the answer is Answer::kNone, the line stayed silent for the whole read, so there is no rest to wait for, and discarding only costs time. I will call DiscardAnswerRest only when the answer is not kNone. On kFound, in both SearchSmallModel and SearchLargeModel, I will have the document forget its reception before ST_READY is set, because a device that answers sends nothing else and leftover bytes would only confuse what comes next.

Waiting out the rest of an answer should be counted in ticks rather than done all at once, so in the view I plan to add m_nAnswerRestTicks, the ticks "R" has waited for the end of an answer to "FX" (-1 meaning no such wait), and m_nAnswerGap, the run of those ticks without a byte. The -1 sentinel keeps "not waiting" apart from "waiting, zero ticks so far". The gap has to reset whenever a byte arrives, or a slow, steady answer would look finished. The neighbouring member comments get realigned. Tests should pin down three things: with a silent line, the ZUN-48 step starts without a rest wait; after a partial answer, "R" goes out only once the line has gone quiet; and after identification, no reception from the search is left over.